The layout sheet's "A+" and "A-" buttons treat the font size step number as if it were the text size. Step 0 is the default, which sits between medium and large, so from the default "A+" makes the text smaller and "A-" does nothing. Both buttons should follow the visible size order, stay put at the smallest and largest sizes, and show which size is chosen.

Right now the size row's handler adds or subtracts one from `fontSize` and clamps the result to 0 through `largestFontSizeStep`. That only works if step numbers rise with the text size, and they don't. By size the order is small (1), medium (2), default (0), large (3), then 4 and 5. I'll keep the stored step values, since the stored settings and the reader's handler use them. Instead, I'll put a static `nextFontSizeStep(step, larger)` on the sheet. It finds the step's place in that size order and moves one place, holding at either end. Making it static and pure lets it be tested without opening a sheet. A step outside the order probably comes from bad stored data, so it should start again at the default, 0.

The test walks all six steps in both directions. It pins that 0 goes up to 3 and down to 2, and that 1 and 5 stay where they are at their ends. It also checks that 9 gives 0. Separately, the row title should name the current size, like "Size: Large", and update when the size changes.